Two things are missing from the map editor's picture view. First, the regions show only as thin outlines, so on a busy picture it is hard to see which area is which, or which number a region has. A View menu item should wash each region with a light colour and label it with its number. Its on/off state should be remembered between runs. Second, nothing shows which region is under the pointer or where it links to. While the user is not marking a new region, the region under the pointer should stand out and show its link as a tooltip.

Today the View menu holds Region List, then a separator, then the zoom commands. Nothing there changes how the regions are drawn, and the picture surface knows only about outlines, the selected one and its handles. Pointer movement over the surface matters only while a region is being marked, through the capture and keyboard marker. Hovering over an existing region gives no feedback, and no tooltip carries the region's link.

For the fill, I want a checkable "Fi&ll Regions" action in the View menu, named mnuFillRegions and placed right after Region List, before the separator. It starts from the value the system services have stored, hands that value to the surface, and on toggle writes both to the surface and back to the services. That makes the setting survive across runs. The drawing belongs in the surface, since it already holds the outlines. A translucent wash per region and a number label near the upper left can be repainted in setOutlines alongside the outline updates. Keeping the persistence in the services, rather than in a settings object inside the window, matches how the test fixture already fakes platform state. The fake services probably need a fill flag of their own, which the test reads.

For hover, the surface should highlight the first region whose shape holds the pointer's pixel, the way a browser resolves overlapping areas. It gets the link text through a callback from the window, which reads the document's properties at index + 1, since regions are numbered from 1. Hover must be off while marking, because then the pointer is placing corners and a highlight would hide the band. So the window enables hover only when RegionCapture is Idle, and follows stateChanged. When hover comes back after a cancel, the surface should recompute from the last known pointer pixel. Otherwise the region under a pointer that never moved would stay unlit.

There are edge cases. A new picture must forget the hovered index and the pointer pixel. Moving within one region must not repaint anything. A pressed button should leave nothing highlighted, since the drag shows what is being moved.

The menu tests need updating. menus_data gains mnuFillRegions and "Fill Regions" in the View row. The access-key test gains "Fill Regions" too, and its accelerator must not clash with the other View items, which is why it uses "l".

A new test should pin down persistence. The item is off at first and checkable. Triggering it sets the services flag and the surface state. Then, over two rebuilds of the window from fresh globals, each new window starts as the previous one left it and toggles the flag again. A second test covers hover. After selecting one region, a point outside it gives hoveredOutline -1 and a point inside gives 0. A ToolTip help event there shows "a.htm". During newRegion, hover is off, nothing is highlighted and moving changes nothing. Cancelling marking turns hover back on, and the region under the unmoved pointer is highlighted again.